Printing a graph on a high-resolution printer makes the replayed drawing far too large, overflowing the page instead of fitting its margin area. The graph should fill the same margin-bounded region, with its aspect kept, whatever the resolution of the page.

Today `replay_on_page` translates the painter to the top-left corner of `target`. It then scales by the target size over `source_width` and `source_height` and plays the `QPicture` at the origin. That fit is correct only when the device has the same logical resolution as the recording. Playing a picture also stretches it by the device's logical dpi over the picture's own. On a 1200 dpi printer, against a 96 dpi recording, the drawing comes out many times too large, running past the margins. I keep the existing fit and fold the inverse of that stretch into the same `scale` call. Each axis gets multiplied by `picture.logicalDpiX()/Y()` over the page device's `logicalDpiX()/Y()`. The picture is passed as const, so I compensate at replay time rather than changing its resolution. Where the two resolutions already match, the extra factor is 1 and output stays as it is.

I should check that the `page` device pointer used here is always valid when this runs. The test should pin down the corners. It draws onto a 1000 by 800 image, once at 96 and once at 1200 dots per inch, set through dots-per-metre. It then checks that the red area starts exactly at 32,32 and ends exactly at the expected right and bottom edges for both a wide and a tall recording.